The capture fault sweep runs the full product of both sensor families, both driver request layouts and every fault kind (failed, short and foreign answers). Short and foreign answers pass through the two layouts alike, so half of those cases repeat work and make the suite slower. The sweep should keep every failure case on both layouts and run short and foreign answers only once per family. The unplug sweep also shares its instantiation name with the fault sweep, which makes test names confusing. It should get a name of its own.

Right now CaptureFaultSweep has a single instantiation called Faults. It combines Series2000 and ToviRay with EzUsb and CyUsb and with Fault::Fail, Fault::Short and Fault::Foreign, which gives twelve cases. Where the two driver families differ is in how they build and fail a request. A short or foreign answer goes through both layouts the same way, so running those faults under CyUsb as well only repeats the EzUsb run. I don't want to add a layout check inside the test body. The cleanest fix is to split the parameter space into two instantiations. Failures keeps both driver families but only Fault::Fail. Answers keeps EzUsb only, with Short and Foreign. That takes the count from twelve to eight, and every distinct path is still covered.

A comment above the two instantiations records why the split is uneven, so nobody merges them back later. UnplugSweep is also instantiated as Faults, and since it is a different suite gtest accepts the repeated prefix. Still, Faults/UnplugSweep reads like a member of the fault sweep when it shows up in filters and reports. I'll rename it to Unplugs and leave its parameters alone. Any CI filter or script that matches on the Faults/ prefix probably needs a look. The test bodies don't change. What matters is that each Fail case still runs on both layouts.